Geomagnetic intensity files with problems go unreported or are reported too vaguely. When the file can't be opened, the message doesn't say why. When the keyword or header is wrong, the message doesn't name the file or the word it expected. An intensity record whose ages go back (a later line holds a clearly younger age than the one before) loads and saves without any complaint. Such a file should be refused when saved, and the refusal should name the line where the ages go back, so the user can fix the right place.

Today `CGeomagneticIntensityData::LoadFile` shows a fixed "Can not find Geomagnetic Intensity file!" text when `reader.Open` fails. Only the detail pane carries `OpenFailureDetail`, so the main message gives no hint of the cause. In `Load`, `DataFileReadDone` gets only the headline and the record description. A wrong keyword therefore can't say which file was read or what name was found. The pole and proxy loaders are getting the same treatment, wrapping the open failure with `FileFailureText(..., reader.OpenError())` and passing `path`, the keyword and `name` through. I want this file to match, so all data files report the same way.

The bigger need is ages that go backwards. The callback already records the first negative intensity line. I'll track a first descending line the same way: when `m_descendingLine` is still zero, years is non-empty, and `years.back() - age >= kCloseYears`, I store `reader.ValueLine(0)`, the line of the offending age. The `kCloseYears` tolerance keeps small wobbles between nearly equal ages from being flagged. Equal ages and tiny reversals stay accepted. `Clear` must reset the field, or a reload would keep a stale line.

I'm checking this in `SaveFile` rather than rejecting at load. Loading still succeeds, and the stored line comes out only when a write is attempted. There the save returns 0 with a message naming that line instead of writing the file. Tests should cover several cases. A reversal larger than the tolerance blocks the save and names the right line. A reversal inside the tolerance saves normally. A second reversal does not overwrite the first line. Clearing and reloading a good file lets it save again.